Several XString tests check closely related facts about one string in runs of separate one-line assertions: the case-insensitive equality and prefix checks on "Hello", and the pair of equalsX checks against ANSI "ab" under code page 1252. Other test files in the suite already state such groups as a single combined assertion. These should follow the same style, so the tests read as one claim per idea and stay shorter, with nothing they verify lost.

In AppendsAndQueries, `h` gets one EXPECT_TRUE for equalsIgnoreCaseUtf8 and a second for beginsWithUtf8 with and without case folding. In EqualsComparesInTheOtherStringsForm, an EXPECT_FALSE (an emoji-bearing UTF-8 string against ANSI "ab") sits before an EXPECT_TRUE (wide "ab" against the same bytes). I'll join each pair into one EXPECT_TRUE with &&, turning the EXPECT_FALSE into a negated term. The neighbours stay as they are. The non-ASCII line for `e` asserts a different point, so it remains its own check. The intValue test is an EXPECT_EQ and reports values, so merging it would lose that. The AnsiCodePage guard has to stay in place ahead of the merged check.

Merging has a cost. gtest will print the whole expression rather than the one failing call, and && short-circuits, so the first false term hides the others. That fits the surrounding tests and is acceptable here. These calls look like read-only queries, so skipping later ones should not change later state, though I should confirm that. Where calls do have side effects, as with logData in the error-log test, left-to-right order keeps the same sequence of calls while all assertions hold. The tests should pass exactly as before; nothing new needs pinning down beyond each original condition still being asserted with the same polarity.